The bundle test that runs the hosted instrument against empty data folders sets KESTRUN_DATA_DIR and KESTRUN_USER_DIR and never sets them back. After it ends, both point at a temp folder that has been deleted, and any later test in the same process sees the wrong data roots. Each test should leave both variables as it found them.

Today EmptyDataFolders makes a temp directory with "shared" and "user" children and calls ::setenv for both variables. Its destructor only deletes that directory recursively. The environment therefore keeps pointing into a path that no longer exists, so test order starts to matter. It also repeats setup that the preset tests probably already have in their support header. I will not add save-and-restore logic to this class. Instead I will derive it from kestrun::testing::ScopedDataFolders in presets/PresetTestSupport.h, which probably points both roots at a scratch location and restores them when it is destroyed. The subclass then only creates the two folders, through shared() and user(), since the bundle needs them to exist but to be empty.

I still need to check a few things in the helper. It should restore a variable that was unset before to unset, not to an empty string. It should remove its scratch tree. And shared() and user() should return the same paths it exports. This test target may also need the include path or support sources added in the build. A test should pin down that after the fixture goes out of scope, both variables match what they were before it was created.